Today the main window has a separate member and separate code for each settings control. There are the five timer boxes, three sets of colour check boxes, the speed boxes, two "standaard" text boxes with their edits, and the standaard-timers box. Colour and speed frames come from two different builders, and only timers have a helper to write text into a box. Adding or renaming a setting therefore means editing many places by hand, and these can fall out of step with the settings model. I want the window to take each setting's control name, length limit, choice codes and standard values from one description shared with the settings model. It should also have a single way to put text into any text, timer or version box.

The window header currently keeps a hand-written member for every settings control. These are m_timerEdits in kTimerFields order, m_chkKleurAlias, m_chkKleurBericht and m_chkKleurKoppel in kColourChoices order, m_chkSnelheid, and the three "standaard" boxes with their two edits. The window source matches each one to its settings member through checkedCode, timerSlot, and ModuleSettings::timer's switch. Every new field repeats that pattern in several places. The names, lengths and codes sit in parallel tables that nothing forces to agree.

The settings side is gaining a field table in settings/fieldtable.h. It gives settingsFields(), settingsField(member), aliasField(i), and choicesOf(field). Each entry carries box, boxLength(), kind, the standard box with its checked and cleared values, and atStartUp. startupSettings() and a new withStandardValues() are already written over that table. The window should use the same table and not keep its own copy. So I replace the typed members with a vector of FieldControls kept in field-table order. Each entry holds a pointer to its SettingsField, a QLineEdit for text-like fields, and a QList of check boxes for choice fields in code-table order.

One option is to have the builders fill that vector as they create widgets. I prefer to let the builders only name widgets from the table, and then collect the widgets afterwards with findFieldControls(), which runs right after buildLayout(). A choice box is found by field.box plus the choice's boxSuffix, and an edit by field.box. The objectNames then stay the single link, and tests already find widgets by those names. The asserts catch a name mismatch at start-up rather than as a null pointer later. Receiver fields are skipped because they use the separate flex/pocsag boxes. controlsOf() matches by pointer identity, so it only works with references taken from settingsFields(), never with copies. It also dereferences the find_if result, so a field missing from the table would be undefined behaviour. Every caller must pass a table entry.

buildColourFrame and buildSpeedFrame become a single buildChoiceFrame taking a name, a caption and a field. standardTextFrame takes the field and uses field.boxLength() in place of kTextLimit. connectGroupRule loops over the choice fields to bind the group rule. The standaard toggles should probably go through the table's checked and cleared values too. setTimerText becomes setFieldText(field, text), which writes through the box's limit so the version and text boxes behave like timers. Callers of setTimerText and of the removed members still need a look, and that includes settings(), showSettings and the read-back path.

Tests should check these things. Every table field with a box resolves to a widget, and choice lists follow code order. Each edit's maxLength equals boxLength(). A freshly built window shows startupSettings() values. Toggling a standaard box sets and then restores the table's checked and cleared values. setFieldText trims text that exceeds the limit. Checking a colour or speed box yields the matching code in settings().